The server benchmark always compares opening the men's view against the whole-result PQexec fetch. It always prints the single-row-mode time only as a side line. Which plain libpq fetch is faster depends on the machine. The comparison should be made against whichever plain fetch is faster, and the other one should be shown alongside for reference.

Right now Run prints the single-row-mode timing (single) as a bare line. It then calls Report with the PQexec timing (whole) as the baseline for opening the view on the server. That hard-codes which plain fetch counts as the reference. Holding every row at once can cost libpq more or less than taking rows one at a time, depending on the machine. So the reported ratio can flatter or penalize our view open for reasons unrelated to it.

I'll compare single and whole and use the smaller as Report's baseline, with the matching label. The slower one gets printed as the informational line. I'm printing that line before Report, after the server/file ratio. The label and value have to stay paired in both places. A check should confirm that the label goes with the number it describes. When the two timings are equal, single is not strictly less, so PQexec becomes the baseline. That is fine.